Several test sources do not follow the project's formatting style. Some of their lines run past the column limit. Their include blocks also break alphabetical order: the "support/log_capture.h" include sits at the top of the block in several files instead of in its sorted place. This makes diffs noisy and makes these files fail a formatting check against the project's style. The wanted outcome is that these tests, including the HRTF partition test, match the style exactly, with no change at all to what the tests do or check.

Right now the HRTF set test file lists "support/log_capture.h" and "spatial/spatial_setup.h" at the top of its project include block, ahead of "base/velmora_exception.h". That breaks the sorted order the formatter enforces. A few statements also run past the column limit: the any_of call with its lambda in none_prepared, the computation of the expected pointer into the HRIR table, the fft.inverse call, and the ASSERT_NEAR message chain. The speaker-filter and conv tests have the same kinds of problems, and the NN golden test has overlong lines, so I am treating this as one formatting pass over all of them.

I plan to move the two includes to their sorted places and let the formatter rewrap the long lines. Two other fixes come to mind, and I don't want either. One is renaming things to make lines shorter. The other is pulling the table offset into a helper. Both would change code structure when the only goal is layout. Include reordering can sometimes break a build that depends on include order. Here every header is included directly by the test and none of them should depend on include order, but I will still build to make sure. The rewrapped ASSERT_NEAR keeps the same streamed message: row, partition, ear, and tap. The tolerance math and the loop bounds stay the same.

There is no new behaviour to test. The check is that the HRTF partition test and the other affected tests still compile and pass as before. Running the formatter in check mode over these files should then report nothing. The other test files with the same include-order and line-length problems need the same treatment in this pass.